The text and JSON log formatting lives inside the application's private logging code, so other binaries can't reuse it. One example is the development realm, which wants plain INFO-and-above lines on stderr. The formatters, timestamps and value rendering should be a shared part of the log library. Existing subscribers should keep producing exactly the same output.

The formatting helpers live in the app's own namespace under the logging directory, alongside LogSubscriber. Those helpers are append_debug_value, duration_text, LogTimestamp and the text and JSON formatters. The dev realm pulls in the whole app logging setup through init_logging just to get text lines. I am moving the formatters file into the log library and into the orvo::log namespace, and dropping the log:: qualifiers inside it. The app subscriber stays where it is and keeps its own plan, clock and writer. It only needs to reach the moved pieces through log::. That covers pattern_subject's debug rendering, LogTimestamp::from in both the JSON and text branches, and duration_text for the close event's time.busy and time.idle fields.

I am qualifying each use rather than adding a using-declaration. That keeps it clear which names now belong to the library. Other app files that include the old header still need a look. A test should check that text and JSON lines, close-event timings and the pattern subject for non-string messages come out byte-for-byte as before.